Bottle exposes a combined draw(capTexture, labelTexture) next to drawCap and drawBands, and that method only calls those two in order. It is redundant. Callers should draw caps and bands through the separate calls so that many bottles can share each texture binding. The combined entry point should go.

Right now Bottle::draw binds the cap texture and draws the cap through drawCap, then does the same for the bands with the label texture through drawBands. Each bottle drawn that way switches texture binding twice. The split methods already exist so that a model can draw every cap under one binding and then every label under the other. That leaves draw as a convenience that invites the slower per-bottle pattern. I'm removing it from the header and from the implementation rather than keeping it as a thin wrapper, because keeping it leaves two ways to do the same thing.

The header comment now has to stand on its own. I'm folding the old draw comment's preconditions into the shared comment on drawCap and drawBands: the vertex, normal, colour and texture-coordinate arrays must be enabled and 2D texturing must be on. Anything still calling Bottle::draw will stop compiling, so I need to search for call sites and switch each to drawCap followed by drawBands, or better, batch all caps and then all bands. The build itself will show whether anything still references the removed method.